When the internal memory is full and someone presses record again, the player correctly says it can't record, but it still leaves an empty recording file behind. That empty file then shows up in the recordings list, where it is useless and confusing. After a failed start on a full disk, no new file should remain, and the end-to-end full-disk test should check for this.

Right now, when RecordFile::Open is recording WAV, it sets bytes_ to 44 and writes the header with WriteWavHeader. If that write fails, which is what happens on a disk with no room left, Open closes fd_, sets it to -1 and returns -3. The file was already created by then and is never removed. The user does get told it can't record, but a zero-length file stays in the listing. The simplest fix is to call BUnlink(path) in that error branch, since nothing was recorded into it. I could instead try to check free space before creating the file, but that would be guessing about page granularity. Cleaning up in the branch that actually failed is more exact. I should probably also look at whether other failure paths in Open leave a file behind in the same way, and whether the MP3 path needs the same treatment.

For the test, AFullDiskEndsWithDiskFullAndAPlayableFile already caps emmc at 120000 free bytes and waits for "Disk full". I'll extend its script with a second "key record" and then expect "can't record" within 20. After that I'll assert that the second recording's file does not exist. Its name is the first file's name with the trailing six characters replaced by "_2.wav", checked with access(F_OK). The existing checks on the first file stay as they are: its sample bounds and its SNR.